When a result is verified for the first time, its audit entry shows a blank previous value for "Verified". Results are always saved unverified first, so the trail should read "N" to "Y". Reviewers need the audit history to reflect the real state change.

In recordResultEntry, each field is checked against lastAudited, which returns the id of the last audit row and its value. If there is no prior row (id is 0), the entry is skipped when the new value is empty, or when it is the Verified field with value "N". Otherwise it is skipped only when the last value equals the new one. So the first time Verified becomes "Y", there is no earlier audit row, and audit is called with whatever lastAudited gives for the missing row, which is probably empty. The history then shows the field appearing from nothing rather than changing from unverified.

The fix is to stop treating the binding from lastAudited as const and, only for the Verified field with id 0, use "N" as the previous value. That is the state every result starts in. I keep this separate from the skip test. The skip test already checks id before last, so an unverified first save is still skipped, and other fields are untouched. A test should cover three cases. The first verification audits "N" to "Y". A first save with "N" writes nothing. Once an audit row exists, later changes use the real last value.